Plug-ins cannot put new art into a locked or hidden layer, or move art into one: placing it there fails with a locked error. Art already in such a layer should stay protected, but the layer should still accept new and moved art; only a locked or hidden object should refuse children. Plug-ins also need a way to deselect everything in one layer, sublayers included, and to find the centre of the current view.

Today `Document::place` rejects a parent when `canEditInside(parent)` says no. I think that check also counts the layer's own lock and visibility, which is what blocks art from being created or moved into a locked or hidden layer. The rule I want is narrower. Placement should fail only when the parent or one of its ancestors has `kHostArtLocked` or `kHostArtHidden` in `attributes_`, so I walk `parent_` up from the parent. I still need to confirm that layer lock and visibility are kept apart from those art bits; if a layer's group carries them, this walk would block the layer too. I keep `canEditInside` for editing art already in place.

`deselectLayer` walks the layer's group tree in pre-order. It descends only where `selectedInside_` is set and clears `kHostArtSelected` as it goes. It stops on climbing back to the root, so it never reaches a sibling layer. `currentViewCenter` returns `viewCenter` when the host has set it, and otherwise the centre of the artboard. Tests should show that placing into a locked or hidden layer succeeds while placing into a locked or hidden group, or into any child of one, fails. They should also show that `deselectLayer` clears selections in sublayers but leaves other layers alone, and that the view centre falls back to the artboard centre when `viewCenter` is unset.